The scroller has no test showing that it keeps the base widget behaviour: it accepts focus, is not a widget handler and has no handler attached. Setting a font on it also should not mark it for redraw. I want this pinned down so that a later refactor of the widget base cannot silently change scroller behaviour.

The existing scroller tests only cover drawing, such as rounded handles keeping their corners clear. Nothing checks the defaults the scroller gets from the widget base. Those are AcceptsFocus returning true, IsWidgetHandler returning false and GetWidgetHandler returning nullptr. The text input tests are getting the same kind of check, with AbsMinWidth and AbsMinHeight as well, so it makes sense to cover each widget the same way. I'll build the scroller with ExampleScroller, the same as the other tests, rather than writing out constructor arguments.

The scroller-specific part is SetFont. A scroller draws no text, so I expect changing its font to leave it needing no redraw. The test clears the redraw flag first, so any flag it sees can only come from SetFont. It then passes nullptr to SetFont and asserts that NEEDS_REDRAW is not set in flags. Passing nullptr also checks that SetFont copes with a null font without crashing. If the scroller currently inherits a SetFont that sets the redraw flag, this test will fail, so I still need to check how SetFont behaves for a scroller.